The vtkQORDataPipe source, its header, and the qorDataPipeCustom code that calls it do not match the project's formatting rules. The VTK includes at the top of the source are out of alphabetical order. Some lines run past the column limit. Where the pipeline request signatures wrap, the continuation lines are indented by a fixed two spaces instead of lining up with the first parameter. This matters because every later edit to these files picks up unrelated formatting noise. Bring these files into line with the project style without changing any behaviour.

The source includes vtkCellData.h and vtkFieldData.h after vtkInformationVector.h, which breaks the alphabetical order of the other VTK headers. Three expressions are too long for one line: the guard in GetOutput(int index) that checks GetNumberOfOutputPorts and the DATA_OBJECT entry, and the two SafeDownCast lines in qorDataPipeCustom. The override signatures of ProcessRequest, RequestDataObject, RequestInformation and RequestData wrap with a two-space hanging indent, in both the header and the source. That is the old style, and the formatter now aligns wrapped parameters under the opening parenthesis.

This is purely a formatting pass. Moving the two includes into place is safe because every included header is self-contained and no header here depends on another being included first. When I break a signature, I will put one parameter per line and align the others under the first one. That keeps each declaration in the header identical in shape to its definition in the source, which makes them easy to compare. I could leave some of these lines alone where they barely fit, but that leaves these files inconsistent with each other, and the next run of the formatter would touch them anyway. It is better to settle all of them now.

I have to keep the token stream unchanged. The GetOutput condition still tests index against GetNumberOfOutputPorts() first, with the DATA_OBJECT lookup after ||, so short-circuit evaluation stays the same. For the two long SafeDownCast lines in qorDataPipeCustom I wrap each expression rather than splitting it into a local variable. In GetVTKData the break falls inside the call's parentheses. In UpdateBounds it falls after `output =`, because the whole call then fits on the next line. Parameter names are unchanged. The definitions still use unnamed vtkInformation and vtkInformationVector ** parameters where the body ignores them. The comment in ProcessRequest stays as it is.

No test is needed beyond the existing build and pipeline tests still passing. The behaviour to pin down is that GetOutput still calls UpdateInformation when the index is out of range or the port has no data object yet, and that UpdateBounds still produces the same bounds.